The consolidation preview dialog formats quantities and counts with its own Brazilian-Portuguese locale, and its own copy of the "three decimals, then drop trailing zeros" rule. Several other places, including the report/number formatting, the grid row counts, the date picker's calendar and the application's translation setup, also hard-code the same locale on their own. I want the preview's quantity cells, its totals line and its "net zero" product message to format numbers exactly as the rest of the suite does. All of them should get their locale from one shared place, so a change to locale or number style needs only one edit.

Today this dialog has two file-local helpers. quantityText builds a pt-BR QLocale, prints the value with three fixed decimals, and trims trailing zeros and a dangling decimal separator, so 12.500 becomes "12,5" and 7.000 becomes "7". countText builds a fresh pt-BR QLocale for every integer. The report code has a separate numberText that uses the shortest round-trip form, with an optional group separator, from its own cached locale. So the preview and the report can disagree. A value with more than three decimals is rounded in the preview and not in the report. The locale itself is repeated in every one of these files.

I will use the shared vlm::numberText and vlm::userLocale from vlm/helpers.h and delete quantityText. I will not hoist quantityText, because numberText is already the report's rule and the preview should match what the report prints. Its shortest representation never shows trailing zeros, so the trimming loop is no longer needed. Here I call numberText with one argument, which probably relies on the grouped form being the default. I need to check that the default in the header is grouped, because the old quantityText kept Qt's default group separator. countText stays as a small wrapper, now on userLocale(). The same substitution goes into the report module, the grid's formatCount, the date editor's calendar, and installTranslations, which sets the default locale and loads qtbase translations.

A test should check that quantity cells, the totals label and netZeroProducts print "12,5" for 12.5, "7" for 7, and a grouped form for thousands such as "1.234,5". Counts should stay grouped. It should also record how a value with more than three decimals now shows, since that output changes from the old rounding.